The tests for scaled rendering are heavier than what they check. The large-circle test leans on a single-use helper that returns -1 markers and fails vaguely when no ink is found. The out-of-memory test carries a one-use reader for mapped memory and a long preprocessor block just to decide whether to skip. Both also set parameters and assert values that have nothing to do with their claims. I want these tests shorter and focused on their stated points, with a clear failure when a line finds no ink at all.

Today `ACircleBeyondTheLargestCanvasIsDrawnWhole` calls `extentThroughCentre` twice, once on the canvas image and once on the scaled picture. That helper scans the middle row and the middle column and packs the first and last inked positions into a `std::array<int, 4>`, using -1 when nothing is found. The test compares the arrays against {10, 2409, 10, 2409} and {20, 4819, 20, 4819}. The helper exists only for this test, and its -1 markers turn "no ink at all" into an array mismatch, which is hard to read when it fails.

I'll fold the scan into the test. I'll loop over two tuples of picture, middle index, first and last. For each, I'll collect the inked indices across the middle row and down the middle column into vectors in one pass, which works because the pictures are square. Then I'll `ASSERT_FALSE` that neither vector is empty before taking `front()` and `back()`. That guard pins down the empty case outright and keeps `front()` off an empty vector. The expected values stay exactly as they are now. The canvas is still 2420 square and the print is still 4840 square, and I'll keep that size assertion. I'll drop the `dotsPerInch` assertion because this test is about the circle landing whole, not the reported resolution. I'll also trim the circle step to radius and line colour, since the extent only needs some non-white outline. The line width and the white fill don't bear on where ink first and last appears. I should still check that the default line width doesn't shift the outermost inked pixel away from 10 and 2409.

`mappedBytes` opens `/proc/self/statm` with `fopen`/`fscanf` and falls back to zero pages on failure. Its only caller is `withAddressSpace`, so I'll read the page count there with an `std::ifstream` into a `long` that starts at 0. A failed read still leaves zero, which matches the current fallback. The limit is still that count times `sysconf(_SC_PAGESIZE)` plus the headroom. I'll swap `<array>` for `<fstream>`, `<tuple>` and `<vector>` in the includes.

The `addressSpaceLimitable` constant is a nested preprocessor block checking `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, only to feed a runtime `if` and a skip. I'll put a `#if defined(__SANITIZE_ADDRESS__)` around `GTEST_SKIP()` at the top of the test instead, with a message saying that AddressSanitizer maps more address space than any limit leaves. This drops the `__has_feature` branch. I'll need to confirm the project's sanitizer builds define `__SANITIZE_ADDRESS__` with the compilers they use, so the test still skips where it has to.

In `RunningOutOfMemoryRefusesThePrintAndLeavesTheWork` I'll remove the explicit seal width and height. The test only needs a smooth, rotated seal to force that allocation. I'll also fold `wanted` and the `dotsPerInch` check into a single size comparison against `before.size() * 12`. The comment listing the allocations that fail in turn currently ends with "a stamp after the effect". The recipe has no stamp after the effect, so I'll drop that item to match. The headroom sweep from 0 to 360 MiB in 12 MiB steps and the `TarvelError` check against `Messages::outOfMemory()` stay as they are.

As for what the tests should pin down, that stays the same. The circle's outline must sit at the same offsets on the canvas and at twice those offsets on the print, with the new non-empty guard on top. Under every headroom the print is either drawn at twelve times the size or refused with the memory message, and the composition is unchanged.